The meeting matrix, our randomized test of updater starts that meet across each other's ends, only covers a lock file that stays as it was set up, and only runs as the invoking user. Two real situations are left out. In one, the lock file changes while a burst of starts is under way: it breaks, is mended, is removed and made anew, or is left behind by another user. In the other, a user's data location is shared with starts run under sudo. Both should join the matrix as reproducible seeded rows, so regressions in these situations show up with their seed and steps.

Today the root-only test that mixes sudo starts with a user's starts does all of its setup inline. It copies the harness under the scenario root with mode 0755, makes the root readable, chowns the data directories, the location, cache and config to uid 65534, and creates the marker and instances files with mode 0666. It then starts each run through a local startAs lambda, which either fakes a sudo session (XDG_RUNTIME_DIR unset, TMPDIR set to tmp-root) or calls enterSession and chowns the resulting run and tmp directories. None of this can be reached from meetAcrossEnd. That function builds a Scenario, sets the lock, enters the session and starts everything through start() as the current user.

To put sudo into the matrix, I am moving that setup into Scenario. A shareWith(uid) method does the preparation and records the uid as owner, and a give(path) method chowns a path to the owner, doing nothing when the owner is the effective user. shareWith also points harness at the copy it makes. enterSession learns a "sudo" kind, which sets a sudo flag, uses a "-root" tag for its temporary directory, unsets XDG_RUNTIME_DIR and needs euid 0. It also learns "with sudo", which means "private" in session 1 and "sudo" in the others, so the existing random session assignment turns into a mix of user and sudo starts with no extra plumbing. Whenever the kind is not sudo, enterSession gives the tmp and run directories to the owner.

start() then decides how to run. With s.sudo set, or when the owner is the current user, it uses a plain QProcess, and otherwise a ProcessAs with the owner's uid. Its program argument defaults to empty, meaning s.harness. This is simpler than keeping a parallel lambda, and it lets the sudo test shrink to shareWith plus the test's enterSession helper and start()/run(). That helper probably parses the "kind:n" form the lambda used to parse, which I still need to check. The stale partial file in meetAcrossEnd also has to be given to the owner, or a user-run updater could not remove it. In the sudo test, when A is the sudo start, the download directory that shareWith now creates has to be removed first, so that A creates it. That keeps the test of who ends up owning it.

For a changing lock, meetAcrossEnd takes a "then" argument. When it is non-empty, a random start index is drawn from the seed and recorded in the printed plan. Just before that start, after its gap, the test calls setLock(then). Because the draw happens after the gaps and sessions are drawn, the existing rows consume random numbers in the same order and keep their seeds' meaning. All existing rows pass an empty "then".

The new rows start at seed 200 with 2 sessions, 5 starts and a 150 ms maximum gap. They cover usable→directory, directory→mended under "not private", usable→made anew, link→other user, and three "with sudo" rows, one of which also breaks the lock mid-burst. Row names spell out "mended" or "made anew" when that applies.

The skip condition widens: root is needed when the lock or "then" is "other user", or when the runtime is "with sudo". The checks themselves stay as they are. Each start ends with 0, instances never overlap, each URL is fetched once, A's live partial file survives and the stale one goes. The shared test keeps its ownership assertion, now compared against s.owner.